With calls and returns done in machine code, each function's low registers have to move between the machine code and the register file the interpreter uses. We want them kept in place across calls so deep recursion does not pay for extra copying. Handlers and C++ helpers must still find every register where the interpreter keeps it, at any call depth, and a handler that fails far down the stack must end the run correctly.

The machine code is changing so that r0..r7 of the innermost function live in a window at rbp. That window is the place just past the last frame, where the frame of the function's next call will hold them. On a return, the frame's values become the window again and nothing is copied back. The risk is anything that runs as C++ in the middle of a block: a handler or helper that reads r12 + 16 * r for r < 8 sees stale values unless the window is stored before it runs and loaded after. The existing call cases, such as DeepRecursion and ReturnsIntoFullFrames, only run instructions the code emits itself, so they never check this. Because the window sits past the last frame, the stack storage also needs room for one frame beyond its capacity, and an empty stack needs storage before the code is entered.

I add a variant of counting_down in which each level runs one given instruction, probably one that goes through its handler, using its own low registers. In the first case, ModR writes n % 2 into r3 and each level adds it to the result, so the sum is only right if the handler reads r0 and leaves r3 where the machine code reads it at every depth; 300 of the 600 levels are odd. In the second case the ModR divides by n, which fails only at the deepest level. That checks that a handler stopping the run with the window live, 600 frames down, ends cleanly.